The helper that reads an X11 window property looks generic over the element type, but a format-32 property always arrives from xcb as 32-bit items. Reading it as any other width would split or merge values and give wrong frame extents or window states. Its comment also hides that only the first 32 items are fetched. The helper should plainly return 32-bit values, its comment should state the 32-item limit, and frame and state reading should behave exactly as they do now.

Today `readProperty` is a template over `Value`. It calls `xcb_get_property` with a long length of 32, rejects replies whose `format` is not 32, and then casts the value buffer to `const Value*`. The item count is the byte length divided by `sizeof(Value)`. That count is only right when `Value` is 4 bytes. With `quint64`, or with `long` on a 64-bit platform, each element would span two items and the count would be halved. The template parameter suggests a freedom the X protocol does not give: format 32 fixes the item width at 32 bits, whatever C type the caller picks. Both callers, `frame()` and `states()`, already pass `quint32`.

I could keep the template and add a static_assert that `sizeof(Value) == 4`. But that still leaves a type parameter with only one valid choice. Dropping it and returning `std::vector<quint32>` is simpler and says what the data is. The callers then just drop the explicit template argument. I also want the comment to say that only the first 32 values are read. That limit already exists because of the length argument, and it matters for `_NET_WM_STATE` if a window ever carries many atoms. The existing rejection of missing replies and non-32 formats stays as it is. Other places in the project that instantiate the helper probably need the same adjustment and are worth a search.

Tests should pin down three things. First, a `_NET_FRAME_EXTENTS` value of four cardinals maps left, right, top and bottom into `QMargins` in the right order. Second, a state list with fullscreen and both maximized atoms produces the expected `Qt::WindowStates`. Third, a missing property or one in the wrong format yields an empty result.